The computer's "thought" record says where it aimed, how hard, and whether that shot hits. It does not say where the shot it settled on actually goes. I want that record to also hold the path of the chosen shell, tick by tick. This applies to both the normal and the expert computer. With the path, the aim can be shown or checked against the real flight instead of trusted blindly.

Today NormalAim settles on an angle A and force F. It then calls SimulateShell once more at (180 − A) in radians to fill thought_.hits. SimulateShell runs FlightStep on its own copies of x, y, vx, vy and t, walks the columns, and returns only Fails or Hits, so every position it passes through is thrown away. The cheapest place to capture the path is that final re-simulation. I give SimulateShell an optional out-pointer to a vector of (x, y) pairs and push the position after each FlightStep. It defaults to nullptr in the declaration, so the many search calls stay as they are and pay nothing.

A separate tracing routine would duplicate the step and column logic and could drift from what the verdict is based on. This way the recorded flight is exactly the flight that produced thought_.hits. The push comes straight after the step, before the column walk. So the last point may be the tick that ends on ground, a crate, or off the field. The path also stops early on the drill-with-human-lower shortcut, which returns before any step. When the computer has given up, the short-circuit skips the simulation and nothing is recorded.

The expert's Shooter::fly needs the same hook. Whoever fills thought_ should probably clear the vector first, which I still need to check. Tests should confirm that the normal and the expert flights end where their own rules end them.